The per-scan kept data (record heads, key entries, q4 scales and packed nibbles) lives in vectors backed by a page allocator. As they grow, these vectors probably reallocate and copy everything already kept, so a large scan briefly holds the old and new buffers together and spends time on the copying. Kept data should grow without that, while the stored scales and packed bytes stay exactly as they are today and keys read back the same.

Today ScanKept keeps heads_, keys_, scales_ and packed_ as std::vector with PageAllocator. add_key records the current sizes in a Key, resizes scales_ and packed_ by groups and groups * Q4_GROUP_BYTES, and memcpys the encoded bytes into place. append shifts the later Keys' scales_at and packed_at by this object's sizes, then inserts the later arrays at the end. Each resize or insert can reallocate a vector and copy its whole contents. That growth pattern is the problem, because this data only has to last until the pass after the scan.

I am switching the four members to PageArray, which I expect to grow by adding pages instead of moving what is already stored. Its interface includes push_back, append(pointer, count), data() and size(), so both functions now append. The scales arrive as raw bytes at an arbitrary offset in encoded. I copy them through a local buffer of 64 floats in chunks and append each chunk, rather than casting the byte pointer to float. The bytes go in unchanged, which is the form read_q4 expects. The packed bytes are already uint8_t and are appended directly. The Key is still pushed with the sizes taken before appending, and a key with zero groups returns right after pushing it. In append, the offset shift still happens before the arrays are joined. Whether data() stays contiguous across pages needs a look wherever scales_at and packed_at are read back.

Tests should cover a key with more than 64 groups so the chunk loop runs more than once, a key with zero groups, and append of two ScanKept objects. Each should check that find and the stored scales and packed bytes match the input.